User-level window tests can pull out the log entries for one window and one message, but they cannot check the order in which several messages reached several windows. Tests need a compact way to assert that whole ordered sequence, with readable failure output.

Today the fixture exposes Received(hwnd, message), which walks MessageLog() and keeps the entries matching one window and one message. A test that cares about order, say which window gets a deactivate before another gets an activate, has to stitch several such lists together and compare indexes by hand. I'll add a SequenceOf helper. It takes the set of message numbers a test cares about and returns, in log order, just the window and message pair of each matching entry. The test can then compare that with a single EXPECT_EQ against a literal list. Filtering by message rather than by window lets one call capture interleavings across windows.

This needs a small Delivery struct with defaulted equality and a Deliveries alias, declared in the fixture header. It also needs a PrintTo overload so gtest prints mismatches as window handle and hex message instead of raw bytes. I'll also include <algorithm> for std::find. This mirrors the Notice and TakeCommands pair the dialog fixture is getting. A test should pin that entries outside the list are skipped and that order and duplicates are kept.